When the questionnaire window is closed with the title-bar close control, the report window and the About window it opened probably stay open. Only the Exit button closes every window. Closing the main questionnaire by either route should close all the other windows, so nothing is left orphaned.

The existing exitClosesEveryWindow test clicks Command3 (Exit), drains deferred deletes, and checks that the form is hidden, that form_->report().window() is null, and that form_->about() is null. So the Exit path closes the report and About windows. Closing the frame directly calls close() on the form without going through that button's handler, so the cleanup probably never runs. The child windows then outlive the questionnaire. The fix probably moves the cleanup into the form's close handling, so that Exit and the frame's close control share one path instead of the button's slot doing it alone. That needs a check in the form's implementation.

The new test should open both windows first, with Command1 for the report and Command5 for About. It then calls form_->close() to mimic the close control, runs deferred deletes, and asserts that both window pointers are gone. I'm leaving the Exit test as it is, since it already asserts the same two nulls, which keeps both routes pinned to the same outcome.